When the steady/transient calculation window opens, the result tab already shows the surface temperature and core temperature rows (caption, value and unit), although those rows belong only to Cigre TB 601 and the window starts with TB 601 unticked. They stay visible through choices that never involve TB 601, such as the busbar method alone, or TB 207, Webs or Kirn. They should stay hidden until TB 601 is ticked, and go away again when it is unticked, so the result tab never offers rows that no chosen method fills.

The Form1Methods tests drive the method check boxes step by step through Ablauf. After each click they compare the visibility of a fixed set of controls against a row of flags. One flag stands for the TB 601 result lines, meaning the surface and core rows on the result tab. Today the expected value there is 1 at the very first step of the WEBS test, the transient-tab test and the busbar test, even though TB 601 has not been ticked at that point. The flag only drops to 0 once Check5 has been ticked and then unticked. So the expectations describe the current behaviour: the rows start visible, and only unticking TB 601 hides them.

The cause is in how Tab2 lays out the six result rows. It pushes the caption label, the value and the unit label for each of the six rows as ordinary visible controls. The last two rows are the surface and core rows. The code that reacts to the TB 601 box probably shows them on tick and hides them on untick, because the existing steps already expect 0 after an untick. But nothing hides them for a freshly opened window, so the starting state disagrees with the starting choice of methods.

I could run the method-visibility update once when the form loads. But the layout is where the window's starting state is declared, and the window always starts without TB 601. So I'd rather build the caption, value and unit of each row as a small group in Tab2, and mark the group invisible for the rows with index 4 and up. That keeps the row positions and sizes exactly as they are and only changes their initial visibility. It also leaves the showing and hiding on tick and untick to the code that already does it. I'll add a comment there saying the last two rows belong to TB 601 and that ticking it shows them.

Then the test expectations must follow. In the WEBS test and the transient-tab test, only the first step changes: the flag goes from 1 to 0, and the later steps that tick TB 601 keep 1. In the busbar test, TB 601 is never chosen at any step. That covers ticking and unticking the busbar, the disabled Check5 while the busbar is on, and Kirn forcing the DC model. So every step there expects 0. The WEBS test and the busbar test each get a short comment saying why the rows are absent.

The edge cases I care about are the busbar method alone, which disables the four conductor methods, and Kirn or WEBS forcing the DC model while TB 601 is off. Neither should bring the rows back. The other case is a mixed choice where TB 601 sits beside other methods: the rows must show as long as TB 601 is among them. The calculation tests get a new case for this. It walks through each single method, the busbar, and several combinations, with temperature or current given, from a reset window. It checks that the surface and core rows appear only where TB 601 is chosen. I still need to check that the calculation path doesn't re-show these rows on its own for a result that has no TB 601 figure.

The unit steps should pin down the starting state and the tick and untick behaviour, including the disabled Check5 under the busbar, where nothing must change. The calculation-level test should pin down that a finished run never leaves the TB 601 rows showing without TB 601 chosen.